The status page's HTTP server has no bounds against slow, idle or hostile visitors. Its listener also decides for itself to end the whole process when it cannot bind or when it stops. The server should be bounded and stoppable, and should report its errors to the caller. The service should keep its behaviour of ending when the page dies, but it should log why.

Today `ServeStats` is `[[noreturn]]`. It wraps httplib, logs a fixed "port cannot be used" message and calls `ExitProcess(1)` itself, both when the listen fails and when the server stops. I am rewriting it to return `Result<void>`. It will take a stop token and `ServeLimits`, and it will report the system's own error text. That moves the exit decision into `Service::Run`. There, the status-page thread has to capture the result and log it: "status page server stopped" when it returned cleanly, otherwise the error's text. It then still calls `ExitProcess(1)`, because the page is meant to live as long as the service.

I could have left the exit inside `ServeStats`, but that would keep the function untestable in-process. The tests now start and stop real servers on a free loopback port. `status_host` changes from "0.0.0.0" to empty, which means every local address. The tests should pin down both the error text and a clean return on stop.